When a save replaces a file that cannot keep its group, members of the old group become "others" and may get more rights than their group had. Also, permission bits are applied before the ACL, so a user the ACL excludes can briefly open the new file through the mode. Saves should never widen access, even briefly.

Today `KeepMode` calls `fchmod` first and then `GiveAccessAcl`. Until the ACL lands, the mode alone decides access, so a user a named entry should exclude falls back on the group or other class. When the group changes, `WithoutFileGroupRights` only zeroes the file group's entry; the others entry keeps its rights. Old-group members now match others and can end up with more than the old group had.

So in this file `GiveAccessAcl` gains an optional `taken` out-parameter. It is set true only when the set or remove call succeeded, and errno is captured once before `NoAclHere`. The caller needs this because setting an ACL also sets the owner, group and other bits. Afterwards only the special bits should be given, and a full chmod is needed only where no ACL was taken. `WithoutFileGroupRights` becomes `ForAnotherGroup`, which also narrows others to `oldGroupRights`, probably through the existing `Narrow` helper. The header comments need updating. Tests should check that an outsider never opens the file at any step before the rename, and that old-group members get no more than the old group had.